Chinese messages put a space between a number and the unit 斤, as in "重了 1380.5 斤". Normal Chinese typography writes the number and unit together ("1380.5斤"). The unlikely-weight confirmation and the other weight messages should drop that space and read consistently.

Today confirmLikelyWeight builds its question from "这个体重比最近的趋势%1了 %2 斤（%3%），确定保存吗？", so the dialog shows a space between the amount and 斤. The out-of-range message "不在 0 到 2000 斤之间" and the goal-below-range message have the same gap. In Chinese the unit belongs right after the number, and messages elsewhere, such as the energy lines ("116大卡", "100克"), already write it that way. I keep the space after 了 and between 0 and 到, because those sit between Chinese words and digits, not between a number and its unit.

This test file's expected strings have to follow the format: both the "over" text (1380.5斤, 923.4%) and the "lighter" text (9.5斤, 6.4%). The test keeps checking both directions, 重 and 轻, plus the no-question case within 6 %. The validation tests that expect the 2000斤 message need the same edit, so every string that mentions 斤 agrees between the code and the tests.